Reading a whole file into memory is written out by hand in several places: the log pusher, the settings loader and the identity cache each open, stat, loop over read, retry on EINTR and close on every path, and each caps the size in its own way. The copies already differ in buffer size, EINTR handling and error wording. I want one shared way to read a file with an optional size cap. The log pusher must keep its current behaviour: oversized files are refused early, memory stays bounded by one record, and error messages read the same.

Today the log worker has its own `ReadWholeFile` in an anonymous namespace. It opens the path with `O_RDONLY | O_CLOEXEC`, and a failed open becomes "open <path>: <reason>". When `fstat` reports a regular file larger than `kMaxRecordContent`, it fails with `TooLargeForARecord` before reading anything. Otherwise it reserves the stated size and reads in 64 KiB chunks, retrying on EINTR. It stops with the same error as soon as the buffer grows past the limit, and it closes the descriptor on every exit. `pushFile` is its only caller.

The other readers in the project do the same work with small differences. That is the real problem: every copy has to get EINTR and closing right on its own. So I'm moving the loop into a shared reader and having `pushFile` call it with a byte cap of `kMaxRecordContent`. I'm not giving the log path a generic "too large" message, like the "larger than N bytes" wording the settings loader uses. Its message explains how many bytes fit in one record, which is more useful to someone pushing a log. So the shared reader takes a callback that builds the oversize error, and here that callback is `TooLargeForARecord(path, size)`. The comment about bounded memory moves to the call site, because that promise belongs to `pushFile`.

The edge cases are about non-regular input. The old code accepted FIFOs and similar files, and only used the stat size when the file was regular. So I'm deliberately leaving out the regular-only restriction and `O_NONBLOCK`, which the settings and cache readers do set. A file whose stat size is zero or meaningless, such as a pipe, still has to be cut off during the read. I need to check that the shared reader applies the cap both up front and while reading, and that the size it hands the callback is either the stat size or the bytes read so far, as the old code did. Without the local function, the fcntl, stat and unistd includes may be unused here, so they need a look.

Tests should pin down four things. A regular file of exactly `kMaxRecordContent` bytes is accepted, and one byte more fails with the record-sized message before any read. A pipe that produces more than the limit fails with that message partway through. A missing path yields an error starting "open <path>:". A normal file pushes its full content unchanged.